The table dataset in VidoraDB only looks like one today. It opens and closes and keeps its settings, but it never reaches the engine. It always reports an empty table, FindKey and FindNearest find nothing, and EmptyTable does nothing useful. Windows built on it show no data and cannot edit, search or filter.

Make the datasets work against the engine through the database's call interface. That means record navigation, bookmarks, field reading and writing, blobs and memos, insert, edit, post, cancel and delete, engine-side filters, index selection, key searches, ranges, and emptying a table.

Right now TVdbTable derives straight from tk::TDataSet and stubs out most of the record-level interface. InternalFirst, InternalLast, InternalSetToRecord and InternalInitRecord are empty, and GetRecordCount returns 0. IndexName is a bare string setter. The header also declares a TVdbDatabase class of its own holding only settings and a Location directory, with no link to the engine. Every dataset feature the windows rely on is therefore missing. There are no records, no field values, no keys and no filters.

The core of the work is a record buffer that the framework can move around while I keep engine state in it. I plan one contiguous block per buffer with this layout:
- the engine's record image of RecordSize bytes;
- a 4-byte index into a per-dataset blob cache list, then a 4-byte index into a relation cache;
- a 16-byte record-info area holding the sequence number, bookmark flag, record number (which is the bookmark), a deleted-by-another-cursor mark, and the record an insertion went before.

Keeping these as indices rather than pointers means a buffer copied or swapped by the framework stays valid. I write the layout at the top of the header, because every accessor depends on those offsets. For example, the record number sits at RecInfoOfs+5, right after the int32 and the flag byte.

I split the work into a general TVdbDataSet over one cursor and a thin TVdbTable that opens a named table. That way a future query dataset can reuse BindCursor and ReleaseCursor. ReleaseCursor must be noexcept and must cope with a cursor that failed halfway through binding, since it runs from the destructor and from error paths.

The database class moves into its own header, so I drop the local TVdbDatabase and its enums and use TVdbFlushMode from there. The code page and record codec headers also have to exist with the column layout type. The database must tell open datasets about deletions through RecordDeleted, so it needs to know them. That registration has to be checked on the other side.

Engine column types map to their own TVdbDataType. I also need FrameworkType, because fixed binary columns have no framework counterpart and are shown as a blob of the column's size. Blobs are cached per buffer, so reading a memo twice reads the engine once. TVdbBlobStream writes into that cache entry and marks it modified, and posting flushes it.

Edge cases I need to handle:
- A new record has record number 0, and a cleared buffer uses -1.
- Another cursor may delete the current record, and RecordDeleted must renumber the record that moved into its slot rather than drop it.
- GotoNearest lands on the last record when every key is smaller.
- EmptyTable on a closed table must leave it closed.
- SetIndexName with an unknown name raises "The index %s does not exist", and it keeps the current record.
- SetDatabaseName closes and reopens only on a real change.

Tests should cover:
- round-tripping every field type through post and re-read;
- navigating first, last and bookmarks, and GetRecNo and GetRecordCount with and without a filter;
- exact and nearest key search, including the past-the-end case;
- ranges applied and cancelled;
- blob writes that are cancelled versus posted;
- a deletion through a second cursor that the first cursor then reflects.